When a file-body PUT is answered with a redirect, the HTTP client must not follow it and resend the file to the new location. The redirect should come back to the caller as the response, with the original request's headers having reached the first server.

The test for streamed file bodies currently checks only that the body arrives whole with an exact content-length. It says nothing about what the client does when the server answers with a redirect. A client that follows a 307 on a PUT resends the body and headers to whatever host the Location names, which is probably a different server. For uploads, the caller has to decide that, not the client. So I want the client to return the 307 as the response and not chase it. If the current client follows redirects automatically, that behaviour needs a look and likely turning off for these requests.

I am extending the existing test instead of adding a new one, so it reuses the same request and file body. I start a second FakeServer and point the Location header of the 307 at it, register PUT /moved on the first server, and set an x-upsert header. The assertions cover three things: the status is 307, the first server saw x-upsert as "false", and the second server received no requests at all.